The app opens CUPS (and likewise libcurl, OpenSSL and SQLite) by hand at run time, through a wrapper that looks up each function by name in a library file with a fixed soname such as "libcups.so.2". This adds an indirection at every call site. A missing or renamed library only shows up when a feature is first used, and for printing it fails silently: the queue is simply treated as having no cutter. I want these libraries linked normally again, so that the cutter lookup calls CUPS directly and a missing dependency is caught by the build and the loader, not hidden at run time.

Today the cutter lookup goes through a `TCupsApi` struct that holds a `TSharedLibrary` for "libcups.so.2" and resolves six functions with `TELLARY_LIBRARY_FUNCTION`: `cupsGetNamedDest`, `cupsCopyDestInfo`, `cupsFindDestSupported`, `ippContainsInteger`, `cupsFreeDestInfo` and `cupsFreeDests`. `Cups()` builds it once as a function-local static inside a try block and returns null if construction throws. `ReadCutters` then returns an empty `TCutters` with `afterJob` 0, the same result as a queue without a cutter. So a broken CUPS install and a printer that cannot cut look identical, and nothing reports the difference.

The same scheme runs through the rest of the project. The network code keeps a `TCurlApi` with hardcoded OpenSSL 3 sonames and a `static_assert` on the major version. It even renames `curl_easy_setopt` and `curl_easy_getinfo` to get around curl's type-checking macros. The database code goes through `detail::Sqlite()`. I want to drop it everywhere in one pass and link against these libraries directly, so this file is one part of a wider change. I could keep the wrapper and make failures louder, but that still leaves fixed sonames, the macro workaround and a second set of names for every function. Direct linking removes all of that, and the dynamic loader reports a missing library at start-up.

In this file that means deleting `TCupsApi` and `Cups()`, along with the includes they needed, `<exception>` and "core/shared_library.h". It also means calling the CUPS functions by their plain names. The CUPS headers must already be included, because the code uses `cups_dest_t`, `ipp_attribute_t` and the finishing constants, but I should confirm no include was pulled in only through the wrapper. The rest of `ReadCutters` stays as it is. It splits the queue into name and instance at '/', passes null when the instance is empty, and returns early if the destination is not found. It tries trim-after-job, then trim-after-documents, then trim-after-copies, and frees the info and the destination.

Outside this file, the build has to link libcups, libcurl, libssl, libcrypto and sqlite3. I still need to check how the build finds them today. Once no caller is left, `core/shared_library.h` and `store/sqlite_api.h` can probably be deleted. In the network code the case-insensitive compare moves into "core/ascii_case.h", because it was only defined locally next to the loader code. One behaviour changes on purpose: a machine without CUPS will no longer start and quietly print without cuts; it will fail to load instead.

A test should pin down that `ReadCutters` on a queue name CUPS does not know returns `afterJob` 0 without crashing, and that a name with a "/instance" suffix is split correctly. Where a test queue is available, it should also check that the first supported trim finishing in the order above is the one picked.